Building a processor in the unit tests now loads the plug-in settings, which creates folders and writes a settings file under the machine's shared documents folder. A test run should keep all of that in a throwaway location, never touch real user data, and clean up when it finishes.

The test main currently runs InitGoogleTest, brings up a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS straight away. Now that the processor owns a PluginSettings, every construction calls loadSettings. That builds the Zelvora tree under the common documents directory, creates the settings and MIDI folders, and saves the settings file when it is missing. A test run would leave that tree on the developer's machine and could clobber a real install's settings. PluginSettings already has a process-wide base-folder override behind a spin lock, so the fix belongs in main. I create a temp-named directory, point the override at it before any test runs, run the suite, then clear the override and delete the tree recursively.

The override has to be in place before the first processor is built. A static test object that builds a processor before main would probably miss it; that needs a look. I keep the result value so the cleanup still runs before returning. A test should check that getBaseFolder returns the temp folder during the run and that the settings file lands under it.